The test library that records SDL's render settings at SDL_Init is longer and more fragile than it needs to be. It builds the line in a fixed buffer, so long values get cut off and the closing newline may not fit. It should write the full "environment:" line, with every setting that is set, in one piece, so that a reader never sees a partial record.

Today Record builds the line in a 256-byte array. It starts with "environment:", appends " NAME=value" with snprintf for each of SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION that getenv finds, and then strcat's a newline. It then writes the line with open, one write and close, calling perror if the write fails. The snprintf bound stops the values from overrunning, but a long value truncates the record. Once the array is full, the strcat of "\n" has no room left. It also needs string.h and fcntl.h just for this. I want stdio to do the work: fopen the path with "w", fputs the prefix, fprintf each set variable, fputs the newline and fclose. The stream's buffer is far larger than one such line, so everything probably reaches the file in the single write at fclose. That keeps the old guarantee that the launcher, polling the file, sees all of it once it sees anything, and I'll say so in a comment. If fopen fails, Record just returns, and the hold simply isn't informed.

The _GNU_SOURCE guard for RTLD_NEXT is going out here and in the sibling preload libraries. Probably the build now defines it, and that still needs a check. A test should pin down the record's exact text with neither, one, or both variables set.